The poll scheduler exposes its cycle counters and the current day as public fields that anyone can write. Tests poke them freely. Callers should still be able to jump the cycles to a chosen point, but without touching the day-change state or leaving the counters half-set.

Right now PollScheduler has three public ints. SecondCounter counts ticks since the last count request. BroadcastStep picks the next broadcast item. CurrentDay is the day that checkDayChange compares against. start() sets CurrentDay and SecondCounter but does not reset BroadcastStep. Tests assign these fields directly: they zero SecondCounter to keep requestCounts away, force it to kCountRequestTicks, and reset BroadcastStep. Nothing stops outside code from also rewriting CurrentDay, and that would fire or suppress the day-change handler.

I'll group the two cycle values into a Position struct with a read-only position() accessor and a moveTo() setter. I'll keep the current day private, because only start() and checkDayChange should own it. start() now resets the whole position, so broadcastStep goes back to 0 as well. tick, broadcastNext and requestCounts switch to the member. The tests need rewriting to use moveTo, carrying the current broadcastStep forward where only the counter changes. Their expectations about captions and sent packets should stay the same.